The list view test DialogsAndTheirRequests is flaky. It means to check that a rename dialog closed with Escape sends no request for the project. It takes its baseline from the GET count for /api/projects/a right after leaving the reel editor, but the editor's own load may not have reached the server by then. A late load then looks like a request from the rename. The test should pass or fail only on whether the closed rename sent something, whatever the timing.

Right now the test opens the ReelDetailView editor and clicks back at once. It then records `editorLoads` as the number of GETs on /api/projects/a seen so far, and after the Escape it expects that number to be unchanged. The editor's load is asynchronous. If it has not reached the scripted server when the baseline is taken, the baseline is 0. The load can then land during the processEvents after Escape, and the check fails although the rename sent nothing. The reverse can happen too: a stray rename request arriving late would slip past the check.

I don't want to keep a relative baseline. Instead I'll make the editor's load a known fact: before clicking back, I wait with waitUntil until exactly one GET on /api/projects/a is recorded. This matters because a rename would also ask for the story, so the two sources have to be told apart. From that point the expected total is exactly 1.

I'll also move the assertion to the very end, after the delete returns 500 and the "Delete failed" toast appears. That wait keeps the event loop running, so a request the closed rename might have sent late has time to show up. Checking right after Escape would pin down much less. The count should stay 1, with a message saying the closed rename sent nothing. The assertion also fixes that the editor loads the project exactly once.